Several test files each carry their own helper for reading the golden ISO 8583 message files in tests/data/iso8583, and they behave differently. One returns only the first line, others read the whole file and trim trailing newlines. Key-set parsing is duplicated too. Tests should all read golden files through one shared definition so they agree on what a golden message is.

Today this header defines `GoldenText`, which opens `TARNWICK_TEST_DATA` plus "/iso8583/" and the file name and returns only the first line via `std::getline`. Two MAC test files each keep a local `Golden` that reads the whole file and strips trailing '\n' and '\r'. They also keep their own `Keys` wrapper around `ParseKeysJson`, and one holds a `kTypical64` constant. These copies can drift apart. `getline` also keeps a trailing '\r' from a CRLF checkout, while the trimming version drops it. I'm moving the golden reader into a common test header and keeping the `GoldenText` name, so existing callers here still compile. This header then includes the shared one and no longer needs `<fstream>` or `<sstream>`. The MAC tests switch from `Golden` to `GoldenText` and take `Keys` from a shared keys fixture.

The semantics are the main edge case. Whichever form the shared reader takes, first line or whole file trimmed, has to suit every caller. I still need to confirm that each golden file is a single line, so that no test quietly changes its input. The existing form-64 and form-128 MAC tests and the shipped-table checks are the regression guard. A small test should also pin down that the text read from a golden file ends without '\r' or '\n'.